The tag-reader fuzz target reads a file's tags and their ReplayGain but never reads the first frame's LAME tag, which also carries ReplayGain. That gain now reaches the decoder and the players, so the fuzzer should cover it too. It should read the same bytes as a first frame's LAME tag, merge its gain with the tags' gain, and check that the gain factor for every mode and preamp stays within 0..64. A factor outside that range is refused by the decoder's gain setter.

Today the fuzz target parses the whole input as a file's tags. It reads every string, user pair and picture byte, checks that the text is UTF-8, and calls mpeg_tags_replaygain into an MpegReplayGain. It never uses that result, and it never looks at a LAME tag. The players and the command-line tool will now take their gain from the tags and fall back to the LAME tag. The decoder's set_gain accepts only 0..64 and refuses NaN. So whatever the merge and factor code produce from hostile bytes has to land in that range, or the gain is silently dropped.

I reuse the buffer the target already has. Its size is clamped to int32 because the frame readers take an int32 avail. When at least 4 bytes are there and mpeg_header_decode accepts the first four as a header, I call mpeg_lame_info_read. On success I touch the encoder string, so a bad pointer or a missing terminator shows up, and then I call mpeg_replaygain_merge. I skip the merge when no header or LAME tag is found, so the tags-only path stays covered. Then, for modes 0..3, I ask for the factor with preamps spread from negative to positive. The mode values reach past the ones the player documents, since I assume the factor handles modes it does not know. I abort unless each factor is finite and inside 0..64. The !(f >= 0 && f <= 64) form catches NaN as well.